Month-end closing has nowhere in the account set to keep its undo information. When a period is closed and later reopened, we cannot restore exactly what the closing overwrote. This covers which bills it touched and what the opening balances of each item were. We want the account set to hold these closing records, so that reopening puts back precisely what the closing replaced. Account sets that were created before this must also work without being rebuilt: the storage has to appear on them when it is first needed.

Today buildTables() describes every table of an account set, and createAccountSchema builds them all when a new set is created. For existing sets there is only an incremental path for columns. hasColumn checks for a column, and addPriceStyleColumn runs an alter table for a new price column. Nothing adds a whole table to an older set. So if I declare the closing tables in buildTables(), new sets get them, but older databases never do.

I'll declare two tables. t_ClosePeriodLog is keyed and indexed on FYear, FPeriod and FInterID, and records which bills a given closing touched. t_ClosePeriodBal holds, per closing year, closing period and FItemID, the FYear, FPeriod, FBegQty, FBegPrice and FBegBal being replaced. That table gets no index list; the three key columns probably suffice for its lookups. I'll also note both tables in the header comment.

For old sets I'll add hasTable and ensureTable next to hasColumn. I prefer this to running createAccountSchema again or adding a separate migration table, because it reuses the same TableDef through findTable and createTableStatements. That way the created table cannot drift from the definition. On SQLite, hasTable queries sqlite_master and compares names with lower() on both sides. On Postgres it queries information_schema.tables in current_schema() and compares against table.toLower(), since unquoted identifiers fold to lower case there. ensureTable throws Error when the name has no definition, so a typo fails loudly instead of silently doing nothing. When the table already exists it returns early, so repeated calls are harmless.

The closing and reopening code probably needs to call ensureTable for both tables before writing to them. That still needs a look. Tests should pin down three things. On each backend, ensureTable creates a missing table and is a no-op on the second call. hasTable matches mixed-case names. An unknown name throws.